Tests that drive the stdio side against the fake TUI can only hold every connection or none. They cannot hold back just some requests, for example only the last call of each batch so that every batch gathers at once. They also cannot make the TUI begin a reply and never finish it. Without these the tests cannot check the bound on answers gathered by batches, or that a half-written reply does not block others. The fake TUI should be able to hold only chosen requests, and to stall chosen requests after part of a reply.

Today the fake TUI keeps one `holding` flag under the mutex. Each accepted request line is recorded, and if `holding` is set the socket goes into `held` and waits for `release()`. Otherwise it is answered with the script, written `repeat` times. Holding is all or nothing. A test that wants only the request containing a marker such as `"last"` to wait cannot say so. Nothing can leave a reply partly written, which is how a TUI that stops in mid-reply behaves. The new batch test needs the first. It holds each batch's last call so all batches gather, then checks the session holds at most one batch beyond the bound.

I'll add a predicate `holds` next to `holding` and make a connection wait when either one says so. `release()` should clear the predicate as well as the flag, so that later requests are answered. The header comment will now say release holds none from then on. For stalls I'll add a second predicate, `stalls`, with a `stall_piece`. When it picks a request, the piece is written and the socket is kept open with nothing more sent. I'd rather not reuse `held` for this, because `release()` answers every held socket with the script, and a stalled reply must never be finished. So stalled sockets go into their own `stalled` vector, which only the io thread touches, like `held`. The destructor must close them alongside the held ones before stopping the io context, or they stay open.

There are some edge cases. If a request matches both predicates, stalling wins and the request is not counted in `held_count`. The predicates run under the mutex, so they must not call back into the fake. `stalled_count` goes up only after the piece's write completes, even when the write fails. It counts pieces written, and a test can wait on `stalled()` to know the client has begun reading a reply that will never end. The write uses the existing `ec` redirect so a closed client does not throw.

A test should hold only the picked requests and check that others are answered normally. After `release()` the held requests should be answered and later picked ones no longer held. A stalled connection should get exactly its piece and nothing more until destruction, and destruction must not hang with stalled sockets open.